When the graph (curve) file cannot be written beside the data file during a save, the backup journal is silently left stale, and the operator never learns that the journal has stopped being kept. The save path needs to handle the graph file in stages, and the operator should be told once when journal writing fails and again once it recovers.

This class implements the graph-backup hooks for the file handling. So far it only forwards graphSave, graphLoad, graphFileCloseAll, refreshBackup and closeBackup. The hooks interface now also asks for a prepared save: write the graph file under a temporary name first, then commit it, or abandon it, plus a way to read the last graph error. The headless GraphOnly hooks forward these calls straight to GraphFile, and I do the same here: graphSavePrepare, graphSaveCommit and graphSaveAbandon delegate to graph_, and lastGraphError returns graph_.lastError(). That keeps the staging logic in GraphFile instead of splitting it across two places.

The other need is reporting. Telling the operator about every failed journal write would flood them during a measurement run. So I keep a journalLost_ flag and add noted(int result), which passes a result through and changes state only on a transition. Inside it, tellJournal(lost, why, flags) reports the change with the error code, as a popup and log entry by default. I still need to check every journal write path in the .cpp and route it through noted. Tests should pin down three things: exactly one message per loss, one per recovery, and none while the state stays the same.